The tap-to-unlock hints for the test-builds option ("2 more taps…", "1 more tap…", "Test builds option unlocked") only work if the window hosting the update-checker UI defines its own `showSnackBar(text, ms)` function. Any app embedding the component has to re-implement that plumbing, and when it doesn't, the hints go nowhere. Snack bars should instead go through the shared UI kit's snack bar mechanism, so they show up without per-app glue. Each new hint should replace the one already showing rather than pile up behind it.

Today the test shell is an ApplicationWindow that declares a `snacks` array and a `showSnackBar(text, ms)` function, and the test reads that property back after tapping `testBuildToggle` five times. That means the toggle's hints depend on a function the host window happens to provide. That is fragile, and it is the need here. The hints should go to the shared snack bar queue in the Vantorel UI kit. Its C++ singleton is `SnackBarQueue::instance()`, and the test can observe it directly.

In the test I drop the fake `showSnackBar` and `snacks` from `kShell`. I import the `Vantorel_UiPlugin` QML plugin next to the update-checker plugin and include `snack_bar_queue.h`. I connect to the `requested(text, ms)` signal only around the five `model->tap()` calls and disconnect right after. Scoping it that way keeps later snack bars from other steps out of the list. The recorded calls should still be the same three strings with a duration of 900. The test should also pin down the replace-not-queue behaviour. After the taps, `text()` should be "Test builds option unlocked" and `pendingCount()` should be 0. If the queue appended instead, the two earlier hints would still be pending. The existing checks that the row becomes visible, that the list scrolls, and that the switch starts unchecked stay as they are.

Other pieces change along with this. `UpdateBannerState` now exposes an `iconName` from the kit's icon font ("error_outline" / "system_update") in place of an `iconSource` SVG path. Any QML that binds to `iconSource` has to move to the kit's icon component. The toggle's QML probably needs to call the kit's queue with a replace option instead of a window function. I still need to confirm how that call is exposed.